Connecting Claude Code's speech (MCP) entry in a cloned setup folder only checks settings.json for a link leading out of the clone. Claude itself also writes .claude.json, takes a lock beside it, and copies it into a backups folder. Any of these can be a link that leads out of the clone, so running claude can change files elsewhere in the home folder. Connecting should refuse these links before claude runs. The settings pane should also show the refusal and read nothing through such a link.

Today install_claude_speech calls refuse_link_out_of_clone on settings_path alone, then finds and runs claude. Claude writes more than settings.json. It rewrites .claude.json, makes and removes a .claude.json.lock folder beside it by name, and copies .claude.json into "backups", pruning older copies there. A link at any of those names is followed. The backups folder sits in the config folder in every case, so it always needs the check. For the default folder, .claude.json lies in the home folder, not the setup folder, so that file and its lock are checked only when is_default_claude_folder is false. Claude creates its temporary files and copies exclusively, so a link at those names is never followed and they need no check.

I'll collect these names into one function, refuse_claude_speech_links(config_dir, home), and export it. The settings listing needs the same refusal: it should skip reading the speech status when the check fails, and show the refusal's message as the banner when the hooks file itself is fine. The other agents get a matching refuse_agent_speech_link. A test should cover one case per name, each a clone with a link pointing out to a home file or folder. It should check that the listing shows the refusal and that the files the link leads to are untouched.